Several game sources each define their own private one-line `text(key)` helper, and the helper does nothing but forward to `StringManager::getText`. Goldrift, Swarmline and the tanks game's `GameMain` all have one. The duplicates add clutter and hide where the banner words actually come from. I want these helpers gone, with each call site asking the string manager directly. The banners should look exactly the same as before.

In this file, `text` sits in the anonymous namespace next to `itemTexts`, and its whole body is `return StringManager::getText(key);`. It has three callers. The intro banner builds "level" plus the level number, the game-over banner uses "gameover", and `paintBanner` draws "score" plus the score. Swarmline's intro and game-over painting carry an identical copy, and so do `GameMain`'s intro and results pages. I could lift the helper into a shared header, but the short name `text` is easy to collide with. A local called `text` already shows up in test code, for example, so the clearer fix is to drop the wrapper and write `StringManager::getText` at each use.

The behaviour does not change. The same keys go to the same lookup, and the result is still concatenated with `u" "` and the number. Some calls in `GameMain` get longer and need rewrapping, but the arguments stay the same. Before I delete the definition, I will check that nothing else in each file calls `text`, because a missed caller becomes a compile error. No new test is needed. The existing banner rendering, if it is exercised, should still produce the same strings.